The helper that turns a stored 32-bit settings colour value into a QColor is written out twice, once in this window and once in the appearance window. The two copies can drift apart. One shared conversion should be used everywhere, and what users see must stay the same.

Right now this file has its own `colourOf(std::uint32_t)` in the anonymous namespace. It splits the value with `colourComponents` into an `RgbColour` and builds a QColor from red, green and blue. AppearanceWindow has a word-for-word copy of the same helper. Two copies means a fix in one, such as how alpha or byte order is handled, can miss the other. I will move the function into a shared header, `app/SettingsColour.h`, include it in both files, and delete the local copies.

I keep the name `colourOf` so that call sites stay as they are. Once it leaves the anonymous namespace, the shared version needs a namespace that does not clash with other code, and I still need to check that it resolves from both files. The header also has to include `RgbColour` and `colourComponents` itself. A test should check that `colourOf` returns the same red, green and blue as `colourComponents`, and that the alpha stays opaque, for several sample values.